The audit log sources have drifted from the project's formatting conventions. In a couple of places, the column loop in the schema builder and the query for the last row, the line wrapping differs from what the formatter produces. Reformat these spots so a formatter run leaves the files untouched and future diffs show only real changes. Behaviour must not change.

Right now schemaSql builds the CREATE TABLE text by looping over the column names STAMP through HASH, and append prepares "SELECT SEQ, HASH FROM Audit_Log ORDER BY SEQ DESC LIMIT 1". Both are hand-wrapped in a way the formatter probably rewraps. It puts the initializer list of the range-for on its own continuation line, and it breaks the Statement declaration after the equals sign because the line is too long. The header with Row and textFields has the same kind of drift in comment and brace alignment, so I am reformatting it alongside this file.

I am only changing whitespace and line breaks. The column order, the SQL strings, the dialect types and the control flow stay exactly as they are. The real risk is accidentally editing a string literal or the column list while moving text around. The existing tests that round-trip entries and verify the hash chain should pass unchanged. A formatter check in the build would pin this down better than a new test.